The common band editor can keep editing a band from a page that is no longer on show after switching tabs. It also ignores the auto/manual switch. It should always edit a band on the visible page, be empty and disabled where there is no equaliser, and be enabled exactly when its band's own edits are.

Today FormTabBtn1Click sets bindingState.CurrentEdit to the page's selected band edit (or Example) and toggles the panels. It never rebinds the common editor. Its sliders and spins keep the Tags that FollowLastChange last gave them, which can belong to another channel. I can't just replay FollowLastChange with LastChangedAddress on a tab switch, because that address may be on another page. So the tab handler calls ShowSelectedBandInEditor instead. That binds the editor to the page's selected band, or band 1 when a filter is selected, and clears and disables it on a page without an equaliser.

AutoModeBtnClick calls SetManualControlsEnabled, which probably enables or disables the band columns. Calling ShowBandEditorValues after it lets the editor's enabled state and values follow those columns.

Tests should check three things. Switching tabs retitles the editor to the visible page's selected band. The System page leaves the editor disabled and blank. Toggling auto/manual enables and disables the editor together with its band's edits.